Posting stock movements is slower than it needs to be. For every row written to the ledger (one per lot and piece) and for every balance update, the insert statement's SQL text is rebuilt from scratch, even though it never changes within a run. The text should be built once per process and then reused, so that busy postings stop spending time assembling identical strings.

Today Grava_Razao calls l.insere(c), and the builder regenerates the insert text for the ledger row on every call. Lanca_ESTSLD does the same thing: it concatenates l.sqlInsert() with the "on duplicate key update sld_qtde = sld_qtde + :qtde" suffix every time. In both places the text depends only on the columns that are set. In Grava_Razao the only variable column is the optional RAZ_SERIE, added when comSerie is true. In Lanca_ESTSLD the column list is fixed.

The mapping layer gains an insere(canal, guardado) overload that fills the string on first use and then runs it. In Grava_Razao I keep a static array of two strings and index it by comSerie, so a statement built without the series column is never reused when the column is present, or the other way round. Lanca_ESTSLD becomes a function-local static const, built on the first call. I am not going as far as prepared statements like the tax code does, because caching the text is enough here. A test should post with and without a series in the same process and check that each row lands with the right columns. It should also check that repeated balance postings still add to sld_qtde.